The tests that check which date a new report is stored with compare it against the real system date. A run that crosses midnight can then fail even though the code is right. Saved dates should be checked against a fixed, known test clock, so the result does not depend on when the suite runs.

In the FreeText tests, EmptyTableHasNoEmptyState and CurrentRowAfterDeletes expect the stored Report to carry QDate::currentDate(). The date stamp is taken when "cmdaceptar" is clicked, but the expected value is read afterwards, in the assertion. If midnight falls between those two moments, the dates differ and the test fails for no real reason. The same pattern appears in the sibling window tests. Some of them bracket the click with before and after timestamps, which only loosens the check without fixing it. Since the suite probably pins the clock through a shared support helper, I'd rather compare with support::testToday() from fixedclock.h than widen the tolerance any further.

This only holds if the fixed clock really drives what the form stamps on save. I still need to confirm that the clock is installed before these windows load. After the switch, the test asserts exact equality with the fixed date, which is as strict as the old check. That is the behaviour to pin down: a new report gets today's date from the controlled clock, and the multi-line text is kept with CRLF line endings.